The test that checks whether a path counts as inside a mapped drive folder has grown hard to read. It mixes existing and not-yet-existing files, uses a file symlink as the "link in" case, and also asserts on full path resolution, which is a separate question. I want it reduced to the membership rule alone. It should show that a path is inside only where it really resolves, whether reached directly, through the host path, or through a link into the folder. Escapes through links, `..`, missing parents and embedded NULs must count as outside.

Right now the test writes a real file `a.dat` under the drive folder. It links `out/into` to that file and runs a table of a dozen cases through `IsFileInFolder` against `C:\Drv`. The cases cover existing files, a new file under `sub`, the host spelling, the file link, a directory link pointing away, a dangling link, several `..` forms, a missing parent, the bare folder, and a string with an embedded NUL. At the end it also checks `ResolveFilePath` on a path through `away`. That last check is about how a path resolves, not about folder membership, so it doesn't belong in this test. Whether resolution is already pinned down by another test still needs a look.

I want every inside case to name a file that doesn't exist yet, called `new`. Then the test is about where the parent resolves, not about an existing target. That means the link in should point at the `sub` directory, not at a file. `C:\Out\into\new` then lands in `drv/sub` and counts as inside. Once the link no longer needs a real file, there is no reason to create `a.dat`. The two separate `MapPathPrefix` assertions can become one.

The outside cases stay, apart from the bare folder and the host-spelled `sub/..` form. A directory symlink leading to `out` is outside, and so is a dangling link. `sub\..\new` is outside because `..` must not be normalised back into the folder. `host/../out/new` is outside, as is a missing `none` parent. The embedded-NUL string must be built with an explicit length of 10 so the NUL and the `y` after it are actually part of the path. Each failure message should still print the path. I can use a plain pair array with structured bindings in place of the local struct. That keeps the table short while still pinning down the rule that a path is inside only where it really resolves.